When the font of a formula view changes, the widget keeps showing the formula in the old font until something else, such as a resize or being covered and uncovered, forces a repaint. The formula should redraw with the new font as soon as it changes.

Today `FormulaView::changeEvent` reacts to `QEvent::FontChange` only by calling `updateGeometry()`. That tells the layout the size hint may be different, but it does not schedule a paint. If the layout then resizes the widget, a repaint follows as a side effect. If the size stays the same, or the widget is not managed by a layout at all, `paintEvent` never runs and the old glyphs stay on screen. I will keep the geometry notification, call `update()` next to it inside the same branch, and still forward the event to `QWidget::changeEvent`. I am choosing `update()` over `repaint()` because it queues a single coalesced paint rather than painting synchronously inside event handling.

While I am in this file, I will also merge the two adjacent anonymous namespaces into one, since splitting them serves no purpose. I will add `<utility>` explicitly, probably because the file already uses something from it and should not depend on another header pulling it in.

A test should give a view a fixed size and change its font, then check that a paint happens and that the rendered output differs.